When the bridge port is already taken, Wendlebox always blames another Wendlebox task and says only "Finish it first." That is wrong when some unrelated program holds the port, and even when it really is a Wendlebox session, it does not say how to end it. The refusal should tell the two cases apart and, in each, say concretely what the user can do to free the port.

Today bind_bridge_listener tries to bind and listen on the loopback address. If either call fails, it closes the socket and returns one fixed message, "Another Wendlebox task is already using port N. Finish it first." It discards errno. So it cannot tell a peer Wendlebox bridge from some other program, or from a failure that has nothing to do with the port being busy. I'll save errno before close, since close may overwrite it. Then I'll hand the port and the error to a separate port_taken_message helper in a new port_holder unit, which works out who is holding the port. Keeping this out of the listener code keeps bind_bridge_listener small, and it lets the identification be tested as a unit.

For a real Wendlebox session, the wording becomes "Another Wendlebox session is already using port N. Finish it first (/exit or Ctrl+C in its terminal)." The whole-program test that expects the old stderr text has to be updated to match. For a foreign holder, the message names 127.0.0.1, says the extension looks for Wendlebox there, and suggests ss -ltnp with a sport filter to find the program. A test should bind a plain listening socket that never answers, then check that the foreign-program message comes back word for word. That pins down that a holder which does not reply is never taken for Wendlebox.